Loading a recording is slower than it should be. Every frame row carries a wall-contour XML text, and reading it through the XML document takes longer than reading the frame's beams. I want texts in exactly the form the program writes them to be read much faster. The fields that come out, and whether the read succeeds, must match what the XML parser gives for any text, including damaged or unusual ones. Separately, the blocked reading of beam samples should work, and give identical samples, with each kind of vector instructions the processor offers, not only one.

At present `WallContourParam::fromXMLString` hands every text to `RecordText::Read`, which builds a document. That is right but costly for a text that appears once per frame. I plan to add a reader for the exact layout `toXMLString` produces. It tries first and falls back to the parser for anything else. Behaviour must not shift, so the test has to show that the quick path and the parser agree on success and on every field.

To compare the two paths from the outside, the test reads each text twice. One copy is read as is, so the quick path may take it. The other copy has its first (declaration) line dropped, so it is no longer as written and goes to the parser. Both objects start from the same values that no text sets: contour {1,2,3}, 99 down to 91 for the numbers and points. That matters because an empty field keeps its prior value in the DOM reading, while a centre coordinate starts from 0. A default start would hide a mismatch there. The test then compares the return value, `vecWallContour`, the five ints, `ptCenter` and `ptCenterCustom`.

The data rows come from a written record with a five-point contour and distinct values, edited into the shapes a quick reader could get wrong. These are an empty field, an empty centre coordinate, an empty contour, empty points between commas, and signs, leading zeros, junk and numbers at and past the int limits. They also include blanks inside a point or field, Arabic-Indic digits, a character reference, a control character, CRLF line ends, a missing field, fields in the wrong order, a cut-short text and another root name. The layout reader should turn down most of these. The contour splitting has to follow how `LoadFromXml` splits, with empty parts becoming points at 0. The frame reader gets the same control-character row, since its quick path faces the same question.

On the beam side, `CompactBeamJson::Read` currently takes a bool for blocked reading. `ShortNumberBlocks::Available` says whether blocks work at all. I am replacing the bool with a way of reading: None, Shuffles or Permutes, with `ShortNumberBlocks::Has(way)` telling whether this processor supports a given way. A single flag cannot express a second instruction set, and the permute variant needs testing on its own rather than relying on whichever way the default picks.

So `compactReaderAgrees` loops over all three ways and skips any the processor lacks. For each, it checks the result code against the data's expected column and the beam count, then compares every sample with the default read. `sampleBlocksStayInTheirRoom` runs its room sweep from 0 to 110 for both Shuffles and Permutes. It keeps its bounds: never more than the room, at least one number when the way is there and room is non-zero, the right values, and exactly one comma consumed per number read.

Other callers also change. Wherever `CompactBeamJson::Read` was called with a bool, probably only in the loader and tests, the call needs a way instead, and `Available` uses should move to `Has`. The shared sample room in `CompactBeamJson` is a separate matter, but its hand-over must still give each beam its own samples. The test's per-sample comparison across ways covers that indirectly.